Several test sources have lines that run past the project's column limit, and their wrapping doesn't match the house formatter's style. Examples are long calls, string concatenations, and the usage example in the report recorder's header comment. Running the formatter over these files currently produces changes. The sources should be reformatted so the formatter leaves them alone and reviews don't fill up with whitespace noise. Behaviour must not change.

In the report recorder helper, the static writeDesign signature runs too long. So does the loop body that appends each field as "|[slot.\"field\"]" to the object text, and so does the usage example in the top comment. Other test files have the same kind of overflow. The affected lines include the Surnames map, the long INSERT statements, the QTest::newRow rows, the QVERIFY2 messages, and assignments where the formatter wants the "=" at the start of the continuation line. Nothing here is a logic fault. The files simply differ from the formatter's output, so it disagrees with them.

I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output. It's better to let the formatter's own rules decide, accepting breaks before binary operators and "=", and even the odd split of the commented example. No tokens, strings or argument orders change, so the text writeDesign builds, like "frDB|[frDB.\"ADI\"]", stays identical. No new test is needed. The existing report tests passing unchanged, together with a clean formatter check, shows the change is layout-only.